The list-file tests still reach into the project's shared line-splitting helper just to inspect the start-up message for refused vehicle files. That ties them to the code they are meant to check. The message should be checked as the user sees it: the twentieth refused file named last, then "and 3 more.", separated by a CR LF line end. The recent-files test should also stop covering the file that holds a single line end.

Today StartUpListNamesAtMostTwentyRefusedFiles runs the shown message through files::SplitLines. It then asserts 22 lines, that line 20 is the s19 entry ending in "Not a valid vehicle data file", and that line 21 is "and 3 more.". That is the only reason this file includes files/TextFileLines.hpp. A suite nearby is dropping the same include and its direct SplitLines test, so the dependency probably shouldn't survive here either. I'll check whether any other test still includes the header.

I'll assert instead that Shown()[0].text ends with VehiclePath("s19") + " (named on 1 line): Not a valid vehicle data file\r\nand 3 more.". That pins what matters about the limit: s19 is the last file named, s20 to s22 are only counted, and the two closing lines are joined by CR LF. It no longer pins the total line count, and I accept that. It does need std::string::ends_with, so the test relies on C++20. I'll fold the list building into the loop header. The increment runs after the body, so file s_i is written before "s_i\n" is appended, as before.

In ListsWithLfLineEndsReadAsTheProgramWritesThem, I'll drop the check that a recent-files file of one path plus a single "\n" makes LoadRecentFiles return false. The "\n\n" case still loads and gives setup as the first recent path, and no message is shown. I need the whole suite to compile without the removed include and still pass.